When a dataset is destroyed before the grid that displays it, the grid's model keeps a dangling reference to it. A grid that is being hidden still asks for its rows, so it reads freed memory. In that case the grid should show as empty and not touch the dataset.

Today DatasetTableModel holds its dataset as a plain reference, dataset_, and hands it out through dataset(). Nothing tells the model when the dataset goes away. Qt can still ask the model for row counts and data while the grid is being hidden, and DatasetGrid's modelReset and currentRowChanged handlers call model_.dataset() without checking that the dataset still exists. Any of these calls after the dataset is destroyed is use-after-free. Since Dataset is probably a QObject, a QPointer nulls itself when the dataset dies, so I'll store one. That is cheaper and less fragile than wiring a destroyed() signal to reset the model by hand. I'll expose hasDataset() so callers can check first. dataset() still dereferences unconditionally, so it is only valid after that check.

The model's rowCount, data and flags probably need to return zero or empty results when the pointer is null, and that still needs a look. In DatasetGrid, the reset handler passes -1 to showCurrent when the dataset is gone, and the row-change handler returns early. A test should destroy the dataset first, then hide or repaint the grid and change its selection, and expect no crash and zero rows.